The AVX-512 kernel splits each step's 64-bit work (digits, doubles) in half even when one register holds all of it. That costs extra work at 8 lanes and needs an awkward two-double gather path at 4 lanes. Each kernel should handle a step's 64-bit lanes as wide as its registers allow, with every kernel's results unchanged.

Today the shared scan step always splits the 64-bit side in two halves of N / 2. For Avx512Lanes that holds at 16 lanes, which gives two halves of 8. At 8 lanes, though, it does two passes of 4 where one 512-bit gather of 8 doubles would do. At 4 lanes it falls into halves of 2, so powersOfTen needs a special branch that packs index[0] and index[1] into an __m128i and calls _mm_i32gather_pd. The halving is hard-wired in the shared step, not chosen by the kernel. So the fix cannot live only in the AVX-512 struct: each Lanes type has to report how many 64-bit lanes it takes at once. Avx512Lanes reports 8, and the scalar, SSE2 and AVX2 kernels report 4. They all run 8 lanes, so they keep halves of 4.

The step then takes all N lanes at once when N fits within that width, and N / 2 otherwise. That leaves powersOfTen with only the 8 and 4 cases, so a static_assert can replace the two-lane branch. The integer path (low 32 bits, plus the fits-in-31-bits mask) must follow the same width. Tests should compare every AVX-512 width against the scalar kernel. They should include integers at 2147483647 and just above it, and different power indexes in each lane, so that a wrongly joined half shows up.